The effects' inner loops have only two forms, portable and AVX2. A processor without AVX2 always runs the slow portable loops, even though nearly every x86-64 machine has SSE2 and could do much better. I want SSE2 versions of the Amiga1, water and credits row routines. Each effect should call the routine the process has chosen rather than deciding inline. The equivalence tests must then check every vector routine the processor supports against the portable one, not only AVX2. A machine without AVX2 should still exercise whatever SSE2 code it has.

Today the equivalence test covers only AVX2. Each of the three tests starts by checking haveAvx2() and skips when it is false, then calls drawAVX2, stepAVX2 or refractAVX2 next to the portable routine. The effects select in the same way: each one reads vectorChosen() once per frame and picks one of the two routines with an if. Now that SSE2 routines exist alongside the AVX2 ones, and the effects go through a single draw, step or refract entry driven by the process's choice, the test has two gaps. It never reaches the SSE2 code at all, and on a processor without AVX2 it skips entirely even though SSE2 routines could be checked.

I don't want to copy every test once per instruction set. Instead I'll keep a list of named twins, each pairing a BlitCode with a function pointer of the same type as the portable routine, and filter that list with BlitterKernels::supported. A small Twin template plus a present() helper that takes an initializer list does this for all three effects. Using decltype of the portable routine as the pointer type also makes the compiler check that each vector routine has the same signature. A test skips only when no twin is present. Failure messages add BlitterKernels::name(code) in front, so a mismatch says which instruction set produced it.

Looping over several routines adds a trap. In the Amiga1 and credits tests the fast buffer is reused across twins. If it is not reset, a routine that forgets to write some pixels could still pass because the previous twin already wrote the right values there. So I refill fast with 0xDEADBEEF before each vector call, which keeps unwritten pixels visible. The water tests already build fresh outFast and oldFast vectors inside the run loop, so putting the twin loop outside that loop is enough. In the Amiga1 and credits tests the portable result is computed once per case and compared against every twin.

The water test has one detail. Step and refract are separate routines with separate twin lists. The skip condition looks only at steps, which seems fine because each instruction set has both routines, so the two lists should always be the same length. I'll keep the existing runs: first and last rows, single cells, counts of 7, 8 and 17 around vector widths, and a long span. Those runs cover the head, body and tail splits for both 4-wide and 8-wide loops.

For credits, the width list covered 1, 7, 8 and 9. Those test the AVX2 tail well but not an SSE2 loop that probably works four pixels at a time. I'll add widths 2 through 6 so the tail of a 4-wide loop is checked at every length, including exactly one full vector and one vector plus one pixel. The extra slot past width, filled with 0xDEADBEEF, still catches a write past the end.

The AVX2 source files have comments saying they are only called after vectorChosen(), and that function is going away, so those comments should now say the routine is only called where the processor has AVX2. The Amiga1 fallback comment needs the same rewording. The new header comment for the test should say it covers each vector instruction set the processor has. haveAvx2 is no longer used by these three tests. Whether anything else in the file still needs it should be checked before removing it.